The end-of-game dialog can sit off-centre over the main window, for example when the window goes full screen at start or moves while the dialog is open. Pressing Entrée does nothing useful there. The dialog should stay centred over its window, and Entrée should start another grid, as the other dialogs should behave.

Tf_FinJeu builds itself as a QDialog over DialogOwner(Parent), sets a fixed size and places its controls. Nothing keeps it centred on the owning window after that, so if that window resizes or moves while the dialog is open, the dialog stays where it first landed. It also has no default choice. Its buttons are clickable labels, so Entrée has nothing to trigger and the player has to reach for the mouse to start again.

I'll use the shell helpers that the other dialogs now share. KeepCentred(*this) goes first in the constructor, as in Tf_ChoixNiveau, Tf_Sauve, Tf_Charge and Tf_generation. DefaultChoice(*hl_Nouveau) goes at the very end, after PlaceControls, so the label already exists and has its geometry when it takes focus. Replaying is the natural default here, and it is the focus that makes Entrée work, since a label is not a QPushButton default. A test should open the dialog and check two things: that pressing Entrée emits hl_Nouveau's click, and that the dialog recentres when the owner resizes.